When a stored registry hive file is damaged or cut short, keys silently go missing. A technician then only sees "device not found in registry", with no hint of which file or line is broken. The store should be able to say what is damaged and where. An import should also report how much of its text it actually used.

Today the registry store parses each hive's .reg file and skips lines it cannot use. The import report only lists the skipped line numbers, and nothing on the store itself tells a caller that a file on disk is broken. So a lost key looks exactly like a key that never existed. I want a const query on RegistryStore that returns UTF-8 text naming each damaged hive's file and its first bad line, in the form "PATH, line N: ...", and is empty when everything reads whole. Callers such as OpenService's 109 message and the zirokctl import warning can append it to what they already say. The Windows store keeps its data in the system registry, so it returns empty there.

I'm returning a string rather than a structured type because it goes straight into error text. Keeping it a separate call, rather than putting it in the import report, means a load that never imports still gets asked. I'm also adding a usedLines count to RegistryImportReport, filled from the number of parsed operations, so an import that took nothing can be told apart from one that took something.

Edge cases belong to the per-file check the backend calls. An empty file, a missing header, a final line with no line break, and the first skipped line each give their own message. The header has to be the registry-editor header, since the store always writes one. A test should cut a hive file in the middle of a key and expect the exact "line N: cut short" text inside the OpenService error.